A program check keeps per-state snapshots, facts and three lists of findings, but nothing can say how much memory it holds. We want a way to ask for an approximate byte count of what it keeps, so its memory use can be watched and reported alongside other components.

Today ProgramCheck stores snapshots_, facts_, lineFindings_, stockFindings_ and findings_, and callers cannot see how large these grow as a program is edited and update runs again. I plan a const memoryBytes() declared next to findings(). It counts the containers' capacity rather than their size, because reserved but unused slots still occupy memory. Snapshot and Fact are counted by their sizeof. Each snapshot also carries macro variables, which I count as preview::MacroVariables::kCount entries of a double plus a one-byte flag. Finding messages own string buffers, so I add each message's capacity. I loop once over the three finding vectors instead of writing the same code three times.

This is an estimate. Small-string buffers get counted twice, and any other heap data inside State or Fact is left out, which is acceptable for a budget figure. If MacroVariables stores its values in a way other than a double and a flag each, the count will be off, so I still need to check that. A test should confirm the value is nonzero after update and grows with longer messages or more snapshots.